The machine-sizing helpers need to handle two cgroup cases reliably. A cgroup that sets memory.max but has no memory.current file should still cap the memory room, with its usage taken as nothing rather than the limit being passed over. The CPU count derived from cpu.max quotas must round up, never come out as zero when a quota is smaller than one CPU, and give exactly the quota when it divides evenly. Without this, work is sized for more memory or CPUs than the container really has, or for none at all.

cgroup_cpus walks from the given cgroup up through its ancestors, takes the tightest quota in cpu.max, divides it by the period and rounds up. Entries of "max" and unparsable ones such as "junk" are skipped. cgroup_memory_room takes the smallest memory.max minus memory.current across the same chain. The current test only ever has a leaf with neither memory file, so it never asks what happens when a limit exists but usage cannot be read. For a fresh or idle cgroup, treating missing usage as zero is the only sensible reading, because the full limit is then free. I still need to check what the code does with that case today. It probably drops the level, which would let the parent's looser room win.

For CPUs, rounding up remains correct for fractional quotas like 2.5. Two things need pinning down. A quota below one CPU must still yield one whole CPU, since zero workers is useless. An exact multiple must not be bumped by one. I'll make sure the computation is a real ceiling with a floor of one, not an add-one shortcut.

In the test I change the "a" quota to an exact 200000 over 100000 and expect 2. The leaf gets memory.max 40000 with no memory.current, so the room from /a/b/c becomes 40000. That leaf limit is tighter than a/b's 700000 minus 650000. I'll also query /a/b directly so its 50000 room is still checked now that the leaf no longer yields it. The /a and root expectations stay as they are, and the comment above the test should mention the whole-CPU floor.